When a save the user asked for fails, the program often says nothing useful, or nothing at all. Saving a form to a read-only folder, a folder that has disappeared, or while the temp folder is full can leave the entry marked as saved, so the next switch to another form drops it without asking. Opening a cut or empty form file closes the shown form, while the title, info panel and counter still name it. Every failed save should name the file and the cause, and the entry should stay unsaved. A failed open should leave the shown form as it was.

I start with the open path. When Ctrl+O picks one of our own form files whose header does not read (an empty file, or one cut after a few bytes), the shown form is closed. The window is not told. The title, lblFNummer and the forms counter keep naming form 101, msCloseDoc suggests a document is there, and Ctrl+P does nothing because nothing is loaded. A file whose header reads but whose document does not is already handled better: the box appears and the shown form stays. I want both cases to behave that way. Reloading the old form after the failure is not enough, because the user's unsaved entries, such as a typed "Vorname", would be lost. The current document must simply not be touched until the new file has proved readable.

The save path has a different cause. Saving a form file happens in two steps. First the PDF is written into the temp folder, then the user's file is written. The modified mark is cleared after the first step. If the second step fails, no box names the failure, the entry counts as saved, and the next click on another form drops it without the "changed" question. The fix is to clear the mark, update the title and add the file to the recent files only after the user's file has been written whole. Clearing early and restoring the mark on failure would not be enough, because the title and recent-file updates that happen in between would also have to be undone. It is simpler to change nothing visible until the write has succeeded.

Every failure should end in one box titled "Nicht gespeichert". It names the target path with native separators and says why in words the user understands: "schreibgeschützt" for a folder that refuses writes, "Ordner für temporäre Dateien" when the temp folder is full, and "nicht (mehr) vorhanden" when the folder has gone. The template save needs the same treatment under its own title, "Fehler beim Speichern". No template file is left behind, and the form stays as unsaved as it was, since the template only copies its entries. The text-block save and the main-window test for a full temp folder probably need matching work, so that those boxes also name file and cause and the previous form stays shown. Where the failure is turned into a cause phrase is probably shared code, and it still needs a look.

There are several edge cases. A failed write must leave the user's existing file byte for byte as it was, including on Ctrl+S over a file that was saved once while the folder still accepted writes. On the switch-question path the user presses "Ja" and the save then fails. The switch must not happen: the window stays on 101, and the box list holds the changed-title question followed by "Nicht gespeichert". For the damaged file I cover three cuts: half the file, 100 bytes, and empty. That way both a header that does not read and a body that does not read are exercised.

The tests should pin down, for each way of saving and each fault, the exact box titles, the path and cause in the text, the unchanged bytes, docModified, CurrentFormID, the window title and RecentFilePaths. They should then show that the next click on form 103 asks again, and that "Abbrechen" keeps the field value. For the damaged open, the tests check one box naming the file, the loaded document with its field and modified mark intact, the unchanged title, number label and counter, and msCloseDoc still enabled.

The faults are produced with ScopedWriteFailure in its RefuseOpen and DiskFull modes, aimed at a single folder, or by removing the folder. The fault scope is released before the assertions on the outcome run.